The Qt import dialog has its own hard-coded wording for the three "too many points" choices, and a new Win32 import dialog needs the same choices. The two front ends should offer identical choices with the same wording, in the same order and tied to the same capacity-fit values, so the labels cannot drift apart.

Today the Qt ImportDialog constructor fills fit_ with three translated literals: "Import only if every point fits", "Keep the points nearest to Near" and "Keep the first points of the list". Each carries its CapacityFit value (Refuse, Nearest, First) as item data. The new Win32 dialog fills its drop-down list in Initialise, and it selects by index through CB_SETCURSEL with static_cast<WPARAM>(fit). So its entries must follow CapacityFit order. I want one shared list of fit choices, each a label plus a CapacityFit, in files/import_preview.h. Both dialogs loop over FitChoices(). The Qt side keeps the enum as item data and findData. Each label is probably a string_view, so I widen the local Utf8 helper from const std::string& to std::string_view. The catch is that the labels leave tr(), so Qt translation of these three strings is lost. That seems acceptable for one source of truth.

The shared list has to keep CapacityFit order, because the Win32 dialog indexes into it by enum value. A test should check that each choice's fit matches its position. It should also check that the Qt combo box still opens on start.fit. On the Win32 side, a test that picks a choice by enum value should see that value in the preview.